Contact and calendar text read from vCard 3.0 and 4.0 files keeps its backslash escapes. A note with a line break shows a literal "\n", and "Smith\, John" keeps its backslash. Only an escaped semicolon is undone today. Writing a value back escapes only semicolons, so a comma, backslash or newline produces text these versions do not allow. In 4.0, a quoted TYPE list such as TYPE="work,voice" is not recognised, so the phone or email loses its type. These versions should read and write escaped text correctly, and quoted type lists should match.

Right now `Components` splits a value on unescaped semicolons and undoes only `\;`. Every other backslash sequence passes through untouched into `DecodeText`. `Set` works the other way: it escapes semicolons only, then writes plain ASCII as Latin-1 and anything else as quoted-printable. That fits 2.1, where the backslash is barely an escape and quoted-printable is normal. Versions 3.0 and 4.0 require `\\`, `\,`, `\;` and `\n` (or `\N`), so we get values wrong in both directions for those files.

The rules depend on the object's version, so I plan to work it out once after parsing. I'll look up the VERSION line with the existing `Named` predicate and set a flag when its trimmed value is exactly "3.0" or "4.0". A missing VERSION line, or any other value, keeps the old lenient behaviour. Old 2.1 data and unknown variants then still round-trip as they do today. The flag needs a member in the class header, default false, so objects built without `Parse` stay on the old path. That header still needs a look.

When reading with the flag set, any backslash followed by another character gets undone. `n`/`N` becomes a line break and everything else stands for itself. A lone backslash at the very end stays literal, because the `i + 1 < bytes.size()` guard still applies. I considered only undoing the four defined escapes. But "any other escaped character stands for itself" handles odd producers more gracefully and never loses text. Without the flag, only `\;` is undone, as before.

Writing with the flag set uses full escaping. Backslashes must be doubled first, otherwise the backslashes inserted for commas and semicolons would get doubled again. Then commas, semicolons and newlines are escaped. These versions don't use quoted-printable (it is a 2.1 encoding), so the value goes out as UTF-8. The existing removal of ENCODING params from head and params still happens. That matters when rewriting a line that carried one. I haven't checked whether 3.0 files ever arrive with QUOTED-PRINTABLE and rely on a charset param; decoding still goes through `DecodeText` with the charset, so reading them should be unaffected.

Separately, `HasParam` splits `TYPE=` on commas but leaves the quotes in. So `"work` and `voice"` never match. Removing the double quotes before splitting fixes this without changing unquoted lists. Tests should pin down several things. A 3.0 NOTE with `\n`, `\,` and `\\` should decode to a real newline, comma and backslash. In a 2.1 value, `\,` should stay literal. `Set` on a 4.0 object with a component containing a comma, semicolon, backslash, newline and non-ASCII text should produce correctly escaped UTF-8 that parses back to the same components. And `HasParam("WORK")` should be true for `TYPE="work,voice"`.